The conformance checks compare an exported VRML scene's geometry against its layout, but they never look at colour. A scene can paint its spheres, cylinders or merged meshes in the wrong colours and still pass. For component colouring, users want the checks to confirm that each shape carries the colour of its connected component. The expected colours depend on what the scene records in its WorldInfo lines.

Today the extracted scene keeps only geometry. A sphere record holds its centre and radius. A cylinder record holds its origin, axis, height and radius. Each merged IndexedFaceSet becomes a list of world-space triangles. Nothing records a shape's Material or the scene's WorldInfo, so no checker can test colour. I add a diffuse colour field to both sphere and cylinder. For the merged path I add a parallel list of per-corner colours, one per face set and matched to it triangle by triangle. I keep it beside faceSets rather than folding colour into the triangle type, because that leaves existing users of faceSets unchanged. I also add the WorldInfo info lines, since the expected component colours are worked out from them.

When a Shape has no Appearance or no Material, its colour should read as black. Sphere and cylinder colours are only checked by index, up to the shorter of the actual and wanted lists. Tests should pin down a correctly coloured scene passing, a single mis-coloured sphere or cylinder failing with its index named, and the triangle colours staying aligned with faceSets.